GetUsbState reuses one mutable variable for two different registry readings. It first holds the Start text and then the write-protection text. That makes the function harder to follow, and it needs a comment to explain why the earlier value is overwritten. Each reading should get its own clearly named value. The returned mode must not change.

Right now GetUsbState declares a non-const std::optional<std::string> read_text. It fills it from ReadText(policy_value::kUsbStorageStart) and turns it into start with TextToNumber(read_text.value_or("")). Later it assigns ReadText(policy_value::kWriteProtect) into the same variable. The comment about the Start text being "replaced" exists only because of that reuse. The logic is fine: a missing write-protection value gives kReadWrite, and an unparsable value or kWriteProtected gives kReadOnly. The shared name is the only problem, because a reader has to work out which reading it holds at each point.

I'll pass the Start read straight into TextToNumber inside the initializer of the const start. That leaves no named string around to be reused. I'll give the write-protection read its own const write_protect_text. Start is still only needed as a number, so an absent Start still maps to "" and then to kDisable, as before. I'll also reword the comment so it just says a missing value means writable, whatever Start held. No behaviour changes, so the existing tests should keep passing. If tests are missing, they should cover three cases: absent Start, absent write-protection, and an unparsable write-protection value.